Opening the detail, settings and version windows goes through one name-keyed hook. A test can only record the window's name, and the opened window cannot be handed the settings or item it needs. Each of these openings should be replaceable on its own and should carry the data the window uses.

Right now CallWindowHook takes a Latin-1 name, a plain function pointer of the form void(QWidget*), and a parent. If an interceptor was set through SetWindowHookInterceptor, it gets the name as a QString. If not, the function pointer runs. Because the signature is fixed to a single QWidget*, any window reached this way has to read globals. F_AnalysisResult2 reads the global Request and the ini file, and it builds F_Chart directly. I am moving windows to take a Settings reference and their inputs: the item number for the detail window, and the axis scores for the chart. The stringly typed hook cannot pass those. So I am deleting CallWindowHook, HookInterceptor and SetWindowHookInterceptor from this file and leaving only the modal runner and the message box here.

The replacement is a Hooks() object in window_hooks. It has one typed std::function per window (detail, config, version, chart) and a ResetWindowHooks that probably puts back the real openers. One typed slot per window is better than keeping a name interceptor and adding overloads, because the compiler then checks each call's arguments. Every caller has to change: the result window, probably the menu and main window, and the test support fixture. The fixture now sets each slot to push the same name it used to record, and calls ResetWindowHooks during teardown. Tests should check that double-clicking a grid row opens the detail window with that row's item number, and that the recorded names stay the same.